Users want to send a web page, or a local HTML file, as an email that shows correctly offline. That means its images and other resources travel inside the message and the HTML refers to them with "cid:" links. Today the email object has no way to capture a page whole, and the send tool cannot take a page as its body. Sender, recipients and headers already on the email must survive the capture. A failed capture must leave the message unchanged. The HTTP connect and read time-outs should be adjustable.

Right now ClsEmail can be replaced wholesale from MIME or XML text. SetFromXmlText builds a new Email2 and swaps it in only when the import succeeds, and I'll follow the same pattern for capture. There is an Mhtml capturer under web/. It can fetch a URL, or read a file, into MIME text. So LoadHtmlComplete decides between the two with Mhtml::isUrl and passes captureFile an empty second argument. It parses the MIME through MimeMessage2 and turns it into an Email2 with ToEmail. Before swapping, I call CopyAddressingFrom on the new Email2 with the old m_email as its argument, because the header promises that sender, recipients and header fields stay. I check that method's exact behaviour against the header's promise. If the argument is empty, the capture fails, or ToEmail returns null, the function returns false without touching m_email. The last case is also logged.

The time-outs live in two int members that default to 10 seconds. SetCaptureTimeouts falls back to 10 for any value that is not positive, so a bad value cannot reach the fetcher's unsigned setTimeoutsS. The send command gets a --capture option. It is mutually exclusive with --eml and --xml-file, rejects --html, and turns --text into a plain-text alternative. It passes its --timeout value, default 30, for both time-outs. Tests should cover these cases:
- a local HTML file with an image ends up as multipart/related with a cid: reference;
- addressing is preserved;
- a missing file returns false and leaves the old body intact;
- zero or negative time-outs become 10.